Under the AddressSanitizer build, the fork-based logging tests (the Tamsin library's forked-child test, and its counterpart in the Debug library) can hang indefinitely. When this happens it stalls the whole sanitizer run. The tests should not run in that build, but they should still run in the ordinary build.

ForkedChildLogsThroughTheInheritedLogs forks a child while the library's other threads are still alive and probably allocating. Under this compiler's AddressSanitizer, fork() is not bracketed by a lock of the sanitizer's allocator. If another thread holds that lock at the moment of the fork, the child inherits it held, and its first allocation waits forever. The test then hangs, and the hang has nothing to do with our logging code. I can't make our code take the sanitizer's lock, and stopping every thread before forking would defeat the purpose of the test, which is to check behaviour while logging is live.

So I guard the test with `__SANITIZE_ADDRESS__` and call GTEST_SKIP with a clear message. The skip comes before any TempDir or ScopedEnv is set up, so nothing needs undoing. The Debug library's ForkedChildQueuesMoreThanAQueueHolds has the same exposure and gets the same guard, with the same wording. Other fork tests may need a look too. The ordinary build still runs the test unchanged.